The two phase-restarting oscillators, the plain Oscillator and OscLinFM, each carry a duplicate copy of the same machinery. Both forward the six tuning parameters and the four restart parameters (sync in, start phase, phase mod, gate) by hand. Both work out the increment and pick a wavetable every control tick, and both run the same publish/restart/advance sequence in every sample. Each also declares its own parameter enum and fills in the shared descriptor fields. I want that common behaviour defined once, so adding another restarting oscillator means writing only its waveform, with output and parameter layout unchanged.

Oscillator and OscLinFM each derive from OscBase and hold their own OscRestart member. SetParam in each handles kCoarse through kPitchMod2 by forwarding to mTuning with idx - kCoarse, and kSyncIn through kGate by forwarding to mRestart with idx - kSyncIn. Static_asserts keep those index runs contiguous. ControlTick computes mIncrement from PitchIndex(), picks mTable with ChooseTable and ticks mRestart. ProcessSample zeroes both outputs and both pending values when there is no table. Otherwise it publishes the pending audio and sync values, applies the restart to the two phases, computes one audio sample, and sets the sync pending value from AdvancePhases. Only the audio expression differs between the two modules.

The duplication is structural, so I want it in a base class template, RestartingOsc<Face>. Each module's parameter enum moves into a face type (OscillatorFace, OscLinFMFace) that the template and the tests can both name. A template on the face lets the base know where kCoarse and kSyncIn sit for each module without virtual lookups in the per-sample path. It also lets the contiguity static_asserts live in one place instead of per module. I considered a non-template helper that takes offsets, but then each module still wires it up and repeats the asserts, which is the clutter I'm removing.

The per-sample split becomes BeginSample(), which returns false after silencing when there is no table and otherwise publishes and applies the restart, and EndSample(value), which stores the audio and advances the phases. The order matters. In Oscillator the restart has to touch mPhase and mSecondPhase before TwoPointValue reads them. In OscLinFM the read points p and q are computed after the restart but before the advance, because the comment says modulation moves only the read points while the accumulator and sync follow the unmodulated cycle. Both modules still compute their sample between the two calls, so that holds. In ControlTick, TickPitch() replaces the increment, table and restart work. Oscillator computes mSecondPhase after it, from mWave, mEffectiveWidth and mPhase. OscLinFM computes its mSecondPhase after it too. I need to confirm TickPitch keeps the relative order the old code had.

Unknown indices now fall to SetRunParam in the default branch. That function has to ignore anything outside the two runs, as the old empty default did, so a module-specific index never leaks into tuning or restart.

The descriptor setup loses ResetDescription, type, category, audioClass, the mod/gate/sync input counts, OscLinFM's audioInputs, and BuildNames. Those must now be set by whatever calls Describe*, probably the face or the template, in the same order around the per-module fields. BuildNames in particular has to run after SetPortParams. The type ids apparently come from ModuleTypeIds, since the tests use kTypeOscillator.

Tests should pin down that behaviour is bit-identical. The descriptor test already checks category, audioClass and parameter names via the face indices. Silence before the first control tick confirms the BeginSample path. One sync pulse per cycle at several sample rates, and the tuning and pitch-mod cases, cover TickPitch and SetRunParam routing. I'd add a start-phase/sync-in check for OscLinFM as well.